The runner's state and game-file code sit in the wrong places. The game-file reader, the command-line argument store and the g_Runner record live under Runner/ next to the iPad start-up code. Start-up also owns the headless exit and an empty message hook. Code that only needs the loaded game or the runner record should not depend on start-up, so these pieces need to be split out.

Right now this start-up file defines the global g_Runner, the empty ProcessMessages hook and Runner_HeadlessExit, which ends the run through Engine_Exit. It exits with EXIT_STATUS_ABORTED when g_ErrorAborting is set and EXIT_STATUS_GAME_ENDED otherwise. RunnerState_Reset is declared in Runner_State.h but defined here. So anything that touches the runner record or the headless exit is tied to this file. The room code, which calls the headless exit after a room's creation code, reaches into Runner/ for it. Dozens of files include Runner/GameFile.h only to read the loaded game.

I am moving GameFile, CommandLineArgs and Runner_State into Game/. g_Runner gets its own small definition file there. Runner_HeadlessExit moves next to StartRoom in the room code, with the same exit statuses. The room code includes Base/EngineExit.h and Game/Runner_State.h instead of the Runner headers. RunnerState_Reset stays here, and its declaration moves into Runner/Tarnwick.h. ProcessMessages goes away, but I still need to check that nothing calls it. Run_Prepare becomes Runner/Runner_Prepare, because it is iPad start-up code. Every include of the old paths has to change, including the tests and the pack tools. A build plus the existing headless runs should confirm the behaviour is unchanged: status 0 on a normal end, 2 on an abort.